The layout check that walks our widgets and flags text that does not fit measures buttons, radio and check buttons, and header sections, but it ignores tab bars. A tab title that is elided, or a tab that is scrolled off the end of the bar, passes unnoticed. The check should also flag any tab whose title is not fully visible, so truncated tabs are caught like every other clipped label.

The widget walk dispatches on type through a chain of qobject_cast calls: buttons go to indicatorButton and header views go to header, which compares each section's visible width to the text width plus padding and calls fail. QTabBar matches none of these branches, so tabs are never measured. I will add one more branch that passes tab bars to a new per-tab check, modelled on header. For each tab I take plain() of tabText and measure it with QFontMetrics plus 2 * kGap. The font is set to bold, because the current tab's title is probably drawn bold, and the check should pass whichever tab is selected. Measuring with the bold font is the stricter, conservative choice.

A tab can fail in two ways. Its own tabRect can be narrower than the title, which means it is elided. Or the rect can sit partly or fully outside the bar, which means it is scrolled away. So I intersect tabRect with unclipped(t, t->rect()) to get the width actually on screen, take the smaller of that and the rect width, and report that value to fail. A tab scrolled fully away has an empty intersection and reports 0. Each tab increments measured. A test should build a tab bar too narrow for its tabs and expect failures, and check that a roomy bar passes even when a long title is on the selected tab.